The header that sits between the window platform and the graphics device leaves the important parts of the contract unstated. It does not say how a window maps to an SDL/GL window, where the client area sits relative to the menu strip, or who owns the window's size. It does not say when the device must detach its GL context, or what menu drawing leaves behind in GL state. The device and window code need these rules written down so they stay in agreement.

Today the header only says that the device names the GL context with WindowSetGLContext. WindowDrawNonClient draws the menu strip before the swap, and WindowMenuStripHeight gives the strip's pixel height. That leaves a device author guessing at several things. Is the client area the top or the bottom of the SDL window? Does GetClientRect match the GL viewport? Who may resize the SDL window? I am writing the model down at the top of the file. One SDL window is made with SDL_WINDOW_OPENGL and stays hidden until ShowWindow. Its height is the strip plus the client area, and the client area is the lower part, equal to the viewport (0, 0, client width, client height). The window owns the size in windowed mode. In full screen the device may switch modes, and the window then reports the new size through WM_SIZE.

Two timing rules also matter. The menu drawing keeps GL objects of its own, and those have to be freed in the context that made them. So the null call to WindowSetGLContext has to happen while the old context is still current, before the device deletes it. WindowDrawNonClient also draws any open menu, so I state which GL state it restores: program, buffers, textures, viewport, scissor, blend, depth and cull. The device can then keep its own state across the call. A test should check that this state is unchanged after the call and that the client rect matches the viewport.